The event listener's Posted signal reports each listened-for name at most once per report, however many times it was posted. An owner that posts a name itself cannot tell its own posts apart from posts made by other desks. Posted should carry each name as often as committed transactions posted it.

At present the worker compares each name's count in the delivered block with the stored counts_. It appends the name once whenever the two values differ. So three posts of USUARIO:1, two in one transaction and one in another, arrive as a single entry. The header comment promises exactly that: "each named once". What is needed is the difference itself. The worker should append the name (it.value() − before) times, and only when the count has gone up, so a count that stays the same or falls reports nothing. A desk that knows it posted once can then see that others posted too. I cap the repeats at a fixed limit per answer so that a large jump in the counter cannot flood the list. I also reword the signal's comment.

The existing test posts USUARIO:1 twice in one transaction and expects a single entry, so it has to be split. One part still checks that a name nobody listens for is ignored. The other posts USUARIO:1 twice in one transaction, then once in another, then USUARIO:1:EXCLUIDO as a marker. It expects USUARIO:1 to appear three times among what was seen up to the marker.